Tarnwick's interface uses Japanese text, but Qt's built-in strings are still English. These include standard dialog buttons, file dialog labels and context-menu items. The program should show Qt's own strings in Japanese from startup, so the whole interface reads consistently in one language.

In main, a QApplication is constructed, the application name and the version string 0.6.2.0 are set, and then the command-line arguments are converted with Utf8ToSjis. Nothing loads a translator, so every string Qt draws by itself stays in English. That covers Yes/No buttons, file dialog captions and standard shortcuts. I want one call that installs Japanese translations on the application. It has to run right after the QApplication exists and before any window or dialog is created. Keeping it in its own gui header keeps main small. It also lets the loading logic, such as where the .qm files live and the fallback when they are missing, be handled and tested apart from startup.

Missing translation files must not stop startup. Qt should just fall back to English. Separately, DialogSeam's AskYesNo is gaining a DefaultAnswer parameter, so the test stub NoDialogs needs its override updated. A test should check that the translator is actually installed, probably by translating a known Qt string. It should also check that the application still starts cleanly when no translation is available.